The edit-contact dialog's public interface still uses names that read like form-event handlers, and the record-number accessor is one of them: EditRecordNo() is capitalised unlike the other accessors, outcome() and editedRecord(). Rename it to recordNumber() so callers and tests read consistently. Also tidy the matching private member, constructor parameter and comments. The behaviour stays the same: the same 1-based record number, the same outcomes and the same widget object names that tests look up.

Right now the dialog takes a 1-based editRecordNo, stores it in m_editRecordNo and returns it through EditRecordNo(). The Outcome comments point to that accessor, and button clicks go to cmdDone_Click and cmdDeleteDupe_Click. My aim is a naming pass. The accessor becomes recordNumber(), the member m_recordNumber, and the constructor parameter numberToEdit. The handlers become checkAndStore and requestDelete, and the label and button pointers get descriptive names. The object names "cmdDone", "cmdDeleteDupe", "lblEditSecInvalid" and "frmEditCon" must stay as they are. Tests find widgets by those strings, through button("cmdDeleteDupe") and the objectName check, so renaming only the C++ identifiers leaves the widget tree alone. The bounds assert, the records.at(numberToEdit - 1) copy and the m_swallowClick guard keep their logic. Only the identifiers change.

In this test file, the three places that read the accessor need to change: the opening check that expects 5, the delete-dupe check that expects 5, and the round-trip test that indexes changed[recordNumber() - 1]. Nothing else here uses the old name. Other callers of the accessor in the main window probably need the same rename and still need a look. The tests should keep pinning the 1-based contract, so that recordNumber() for record 5 returns 5 and editedRecord() equals records.at(4). Checking this after a delete request and after a save shows the rename changed nothing.